The EQ graph panel redraws everything on every paint: the panel fill, the dB strip, the grid rows, the zero line and the frequency labels, and then it blends the whole cached curve layer over the plot, even where that layer is empty. Since the panel repaints constantly while a band is dragged or the display animates, this costs far more than the content warrants. Painting should get cheaper, and the result must stay pixel-identical to a freshly drawn panel after any band, gain-range, sample-rate, size or pixel-density change.

Right now `paint` does everything in one pass. It fills with `palette::panel`, draws the outline line at the plot's left edge, fills the translucent rounded dB strip left of `curveLeft()`, runs `forEachDbRow` for the grid and ends with `drawFrequencyAxisLabels`. Between the strip and the grid rows it snapshots the bands and refreshes the note, frequency and gain/Q texts when no drag is active, and after the labels it calls `drawBackdrop` and `drawCurves`. `drawCurves` already keeps the rendered curves in `c.layer` and only redraws them when they change, but each paint still blends the full layer over the plot area through `drawImageTransformed`.

Almost none of the background depends on the bands. It depends on the component size, `plotArea`, `dbRange`, the rate (through `getFrequencyGrid`) and the device scale. I'll move that drawing into `paintBackground (g, geo, grid)` and keep its output in an opaque RGB image at the physical pixel scale. The image is redrawn only when one of those five inputs differs from the values recorded with it, and each paint then draws it with a `1/scale` transform. The band snapshot and text refreshes go after this step, in `paint`, so they keep running every frame as before.

The image only matches direct drawing when device pixels line up. At a fractional scale, or a scale below 1, the panel does not sit on whole device pixels, so in that case, and when the size is zero, I draw the background directly. One subtle point remains even at integer scales. The dB strip's rounded corners have radius 4 and sit on fractional coordinates, and the panel's offset on screen rounds them slightly differently from the image. So after blitting the image I clip to 12×12 boxes around the four strip corners and run `paintBackground` again there. That is cheap, and the corner pixels come out exactly as a direct draw would give them.

For the curves, the layer is premultiplied, so a pixel of zero leaves the destination unchanged and skipping it costs nothing in accuracy. Once the layer is re-rendered, I'll scan it in 16-pixel tiles, merge each row's used tiles into runs, and convert them back to component coordinates: floor for the start, ceil for the end, and one extra unit on each side so the scaled draw's interpolation at the edges survives. The resulting `RectangleList` is stored with the cache as `layerCover`, and the blend is clipped to it under a saved state, returning early if the clip is empty. The scan only runs when the layer is redrawn, so its cost is not paid on every frame.

The legend drawing elsewhere has the same problem of laying its text out again on every paint, and it probably deserves a kept layout as well, checked so that its output stays identical. That is separate from this panel's caching.

The tests should compare pixels exactly. After a band change, the curves have to match what a layer drawn from scratch shows, which a resize-and-back forces; a stale cover would clip away a curve that has moved far from the 0 dB row. The plot also has to match a brand-new panel after a change to `dbRange`, to oversampling (which changes the rate), to the width, and to snapshot scale 2, with the backdrop off so the two panels can be compared.